When the port is closed and the operator clicks the lamination toggle, the UI should warn "Port Not Open." and leave everything unchanged. The button label and the stored lamination mode should stay as they were, so the screen never claims a mode the controller never received.

The lamination toggle handler behind "Button_Lamin" probably flips state().laminationMode and the button label, and only then tries to send. With the port closed, the send fails and the "Port Not Open." box appears, but the mode has already moved. The window then disagrees with the controller. I still need to read the handler to confirm the order. The fix I prefer is to check that the port is open, or that the send succeeded, before touching the mode or the label. Rolling back after a failure would also work, but it is easier to get wrong and would briefly show the wrong label.

The test belongs with the other WithAnsweringController tests. It closes the port, clicks once, and asserts exactly one message box with the text "Port Not Open.". It also checks that the label is still "Белый" and that laminationMode is still 0. Asserting only one box also catches a second warning being raised.